When a document opens, links whose source is missing and reports whose template is missing pass silently. Such a link filters nothing, so the user should be told at open time. Also, a document saved as minimised opens as a window that vanishes from the work area instead of showing as a bar the user can restore.

Today LoadDocument switches on m_file->windowState() and calls setWindowState on the form itself. Inside an MDI work area the form is wrapped in a frame, so minimising the inner widget probably hides it rather than leaving a restorable bar. I'll move this into a private applyWindowState helper that targets the parent when it is a QMdiSubWindow. The helper changes only the minimised, maximised and full-screen bits, so an active frame keeps its active flag, and it skips the call when nothing changes. A test should open a minimised-state document in the work area and check that the frame, not the form, is minimised.

For the missing parts, AfterLoad already reports charges without source. I'll add two calls to TellMissingParts, from the new missing_parts header. One takes the coordinator's new LinksWithoutSource, which lists a line per missing dependent or master source of an active link. It reuses the same message text ApplyLinks notes and does not repeat a master that equals an already missing dependent. The other takes ReportsWithoutTemplate(m_containers). Tests should check link order and that inactive links and a missing source list give no lines.